Reading a compressed leaf page from disk is slower than it needs to be. Every time such a page misses the cache, all of its entries, often hundreds, are fully decompressed before anything can use it. A search then looks at only about a dozen of them, and showing a screen of records needs only a few more. Almost all of that decompression is wasted. A page miss on a compressed index should cost little more than the read itself. Searching, browsing, writing pages back, copying pages and index checks must behave exactly as they do today.

Today, when a compressed leaf is decoded, the entry-decoding path reserves room for every entry. It then walks the disk bytes in order, calling ReadLeafEntry for each one. Each call gets the previous, already expanded key, because the leading-count form borrows bytes from it. The call writes the full key in place at DecodedKey() and then hands over the record number and disk form through TakeDecodedEntry. So the cost of a page miss grows with the number of entries times the key length, even though most callers touch only a few positions through Key, Value or SubtreeCount.

The fix is to keep a compressed leaf packed. I will copy its stored bytes into the page and record where each entry starts and what form it has. An entry is expanded into the normal entries_ buffer the first time something reads it. Doing only the offset-and-form pass up front also still lets me reject damage when the page is decoded, which is where callers expect it. That pass goes into the codec as ReadLeafForms, specialised per compression mode so the header layout is fixed at compile time. It checks the same things ReadLeafEntry checked. A leading count that is too large fails, and so does a leading count on the first entry. A trailing run that goes past the zero-run end fails, as does an entry that runs off the page. TakePackedEntries returns false when any of these happen. The existing check that the count is at most kPageDataSize / 6 stays in the caller. That same figure sizes the expanded-bitmap array.

I considered lazily decoding everything on first access, but the first access still pays for the whole page. Caching only the expanded keys in a side structure would mean two places to look for every read. Expanding in place into entries_, with one bit per entry in expanded_, keeps Entry() and stride_ unchanged. The inline accessors only gain a cheap check: Expand skips straight through unless packed_ is set and the bit is clear. Because Key, Value and SubtreeCount are const, entries_, packed_ and expanded_ must become mutable.

The harder case is the shared leading bytes. With leading compression, the front of an entry's key comes from its predecessor, which may itself be packed. ExpandSharedBytes has to get bytes [0, length) by walking back to the nearest expanded entry. Where no entry before it is expanded, it has to rebuild the bytes from the entries that actually store them. Expanding every predecessor in a chain would work, but it would bring back the cost I am trying to avoid when a search lands deep in a page. Trailing compression only fills with zeros and needs nothing from other entries. The record number and the form go into the entry's extra fields through a shared WriteExtra helper. That helper also replaces the Store32/Store16 helpers in the fixed-width copy path and in WriteEntry.

Anything that changes a page, or copies or encodes one, needs every entry present. Unpack() expands whatever is still packed. EncodePage calls it first, CopyFrom calls it on the source and leaves the copy unpacked, and every mutation goes through it before editing. Reform reads the previous key with Key(), so that read expands lazily too. Reset and ClearEntries must clear packed_, so a recycled slot never reads stale bits or bytes. I still need to check that every insert and remove path unpacks first, and that leafBytes_ is set correctly while a page is packed.

Tests should decode compressed leaves in each of the three modes and read entries in random order, especially a late entry with a long chain of leading counts before it. Both key and record number must match a full decode. Encoding a page that was barely read must give back the same bytes. Damaged pages must still be rejected when decoded. Inserting into or removing from a partly expanded page must produce correct forms and byte counts.